The new-test screen's run buttons can disagree with the run controller. Today they only change when the controller reports one button's enabled state or caption at a time. Because of that, the widgets can drift: at start-up, while a stored test is edited, after an edit ends, after a new test, and after a language is applied. Whether a stored test is being edited also lives in a shared shell-globals flag rather than with the editor that knows it. The screen should always show exactly what the controller holds. During a stored-test edit, the editor should decide what Save and Cancel say and whether they are enabled. A stored test's frame caption should stay put when a test starts during editing.

Right now NewTestScreen listens to two controller signals, buttonEnabledChanged and buttonCaptionChanged, and patches one widget per signal. Nothing sets the widgets from the controller when the screen is connected, so start-up shows whatever the window was built with. Edit mode comes from globals_.editMode in ShellGlobals. The editor itself never tells the controller that Save and Cancel belong to it, so the controller's picture and the widgets can split.

My plan is to have the controller publish the full RunButtons value through buttonsChanged. A single showButtons routine will walk kRunButtons and set every widget's enabled state, plus its text when a caption is present. I'll call it once on connect and again on every signal. A missing caption leaves the window's first text alone. I'll drop ShellGlobals from NewTestScreen and TabTasks and ask StoredTestEditor instead, through editing() and endEditing(). Its editButtonsWanted goes to controller.showEditButtons. On testStarted, the panel keeps the stored test's frame title while editing. TabTasks now takes a const StoredTestEditor&, and whoever constructs these classes has to be updated; that still needs a look. The tests should check that every widget matches c.buttons() at start-up, after good and dropped dumps, during and after an edit, after a new test, and after a language change. They should also check that one buttonsChanged sets several buttons at once.